The input listener can only wait for a mouse's input reports with a timeout, so it has to keep waking up to check whether it should stop. It should sleep until a report arrives or it is asked to stop, and only then, so that stopping is prompt and idle wake-ups disappear.

Today HidConnection::readInput takes only a span and a timeout. It returns the bytes read, 0 when time runs out, or -1 on failure. A listener that also has to notice a stop request has to pass a finite timeout and loop. It wakes on a schedule for no reason and only sees the stop at the next tick. The hidapi backend reads through hid_read_timeout, and that call cannot wait on a second event. I am adding a const ReadInterrupt* parameter, which may be null, and letting a negative timeout mean no limit. An interrupted read returns 0, the same as a timeout, so callers need no new return code. This works better than just shortening the timeout, which still polls.

Every implementation has to change with the interface. The hidapi connection switches to its own descriptor on the node and polls that together with the interrupt. The simulated mouse gets an eventfd that stays readable while input is queued or the input is disconnected. The test fakes take the new parameter. Tests should check that an interrupt raised before the read returns 0 without waiting. They should also check that an unlimited read ends when a report arrives, and existing calls should pass nullptr.